The preview window and its dialogs (find, progress, format, OLE) draw text in whatever default font the platform gives them. Their fixed sizes and pixel positions assume a particular form font, so labels and controls can clip or misalign. All of these forms should share one consistent font.

TStandardPreview's constructor sets the title, window flags and a 768×537 size, then builds its controls. Nothing in it sets a font, so the controls inherit the application default. The dialogs are the same. TFindForm, TProgressForm and TFmtForm use setFixedSize, and TOleForm uses resize, before they place children at hard-coded coordinates. Because that layout is pixel-exact, it only works if the font metrics are predictable. I want one helper in a shared preview header that applies the form font to a widget. I'll call it right after sizing and before any children are created, so every child inherits it. Setting fonts per control in each form would scatter the choice and let the forms drift apart.

The preview tests should stop saving only the panel image or the raw image as screenshots. They should save w->grab() instead, so the whole window, toolbar text included, shows up for checking. The pixel assertions on the panel stay as they are.